When the observe frequency is not a finite number (for example, sfrq=1e999 reads as infinity), the JCAMP FID export still writes an ##.OBSERVE FREQUENCY record holding a non-numeric word. Readers cannot take that as a number. Such a frequency should be left out, and the rest of the file should stay intact.

Today JcampText always writes the ".OBSERVE FREQUENCY" record from RoundTripText(fid.observeFrequency). A parameter like sfrq=1e999 arrives as infinity, so the record probably ends up holding a word rather than a number, and a JCAMP reader cannot use it. I could clamp the value, write zero, or refuse to produce the file. Each of those would either claim a frequency that does not exist or throw away a good FID. Leaving the optional record out is the honest choice. So I guard that one record with std::isfinite, which also covers NaN, and add a short comment saying why. The source file then needs <cmath>.

The test feeds both positive and negative infinity, using ThreeFidPoints().fid with the H1 nucleus. It checks three things: no line starts with "##.OBSERVE FREQUENCY", line index 6 is "##.OBSERVE NUCLEUS= ^1H", and the last line is still "##END=". The count over lines uses std::count_if, so the test file needs <algorithm>.